When the export reader is given a path it cannot read as a file, it returns a refusal whose reason is free text: the system's "No such file" wording for a missing file, or "is not a regular file" for a folder. A device such as /dev/null is not covered by any test. The caller cannot tell these cases apart by kind, and cannot be sure the message names the path. I want these cases raised as the native layer's failure, carrying the call, the path and a failure kind, so the command's edge can report them in one consistent way.

Today ReadExportFile folds open problems into a ReadResult with ok false and a reason string. The test for this checks a substring of the OS message for the missing case and an exact string for the root folder. That ties the reader to message wording, and it leaves the caller with nothing but prose. The native layer already has native::Failure, with Call(), Path() and Kind(). The command file is moving to kcview::Run and names paths in its messages, so the open step should throw that failure. It should not invent its own reason text. Content refusals, like the line-numbered limit refusals and the empty-file case, should probably still come back as a ReadResult. They are about the document, not the floor.

The test should try a missing path, "/", and "/dev/null". The device matters because a check that only rejects directories would let it through and read nothing. For each path the test expects a native::Failure with Call() equal to "open", Path() equal to the given path, and Kind() equal to kNotFound for the missing file and kNotPlainFile for the other two. If the read returns normally, that counts as a failure. I still need to check that the open code really classifies character devices as not plain, and that the reader's callers now catch the failure where they used to test ok.